The settings-file tests are split into many small cases that overlap. Link-address ordering, the auto-start flag and line-ending handling each have their own case, although all three only parse a text and check the result. The golden-file comparison for the writer is also separate from the write-and-read-back case, even though both build the same two dialogs. I want fewer, denser cases with the same coverage, so the suite is easier to read and keep in step with the format. I also want the golden check to cover the file actually saved to disk.

On the reader side there are three tests that each parse a string and check the settings it gives. `LinkAddressFollowsTheLineOrder` takes pairs of text and expected `linkAddress`. `AutoStartOnlyForYesInAnyCase` takes pairs of text and expected `autoStart`. `AcceptsEveryLineEndingAndAnyBytes` loops over four line endings, checks that a NUL byte survives inside the port, checks that a huge location is cut to 99, and checks that empty text gives an empty address. All of these are one shape: text in, settings out.

I'll fold them into a single table of tuples holding text, expected address and expected auto-start, and check both fields on every row. The auto-start rows carry an empty address, because none of them contains a `[port]` line. The line-ending cases become rows of their own for `\n`, `\r` and `\n\r`, each expecting "com1:9600". The empty string becomes a row too, which now also pins auto-start to false for empty input. The NUL-byte and oversized-location checks don't fit the table, since they look at `port` and `location`, so they stay as plain expectations after the loop. One thing to watch: the table now needs a three-field tuple, so the includes need a look.

On the writer side, `WritesTheWholeFileByteForByte` compares the output of `formatParamFile` against `param_vesko.ini` and `param_tar48.ini`. `SavedFileReadsBackAsTheDialogShowedIt` then writes the same two dialogs through `WriteParamFile` with every print code and reads each file back. Rather than keep both, I'll loop over pairs of golden-file name and dialog inside the round-trip test. When the print code being tried equals the dialog's own `printCode`, the bytes on disk must match the golden file. That is stronger than before: it checks what `WriteParamFile` actually puts on disk, not just the formatted string.

To read files whole in binary mode I'll add a small helper in this test file. The old test asserted that the golden text was non-empty. I can drop that assertion because a missing fixture would read as empty, and the written file is never empty, so the comparison would still fail.

The loop variable needs care. The current code mutates `v` in place across the print codes, and with the new structure I'd rather copy the dialog fresh for each code. That way the `code == dialog.printCode` check compares against the dialog's original value, not one left over from the previous pass.

The leftover check lived in the golden test: a tar dialog whose port carries its own number (192.168.1.50:6000) still writes the `\r\n[baud] 9600\r\n` line. It moves to the end of the round-trip test with a short comment, since nothing else covers it. The round trip must still assert that every print code reads back as "falseN", "true N" or "true A", along with the other read-back fields and `autoStart`. The golden match must fire exactly once per dialog.